Calls through the JSON automation client are hard to get right and their failures hard to read. When a class cannot be found or created, the message does not say which registry was searched, that KX_REGISTRY_DIR can point elsewhere, or that modules are registered with kxregsvr. Passing null for an output is taken as a value instead of "left out". A missing required parameter is blamed on the wrong argument or on none. Objects' own error texts talk in Visual Basic or C++ terms. And a very deeply nested request can crash the process. All of these should be clear and handled.

Today `Create` fails with a bare sentence: either the text is neither a ProgID nor a {CLSID}, or the instance cannot be created. The cause is usually a registry problem: the wrong folder is in use, or the module was never registered. So both messages should end with the same advice: the registry file in use, from `RegistryFilePath`, or "none" when there is no home folder; whether KX_REGISTRY_DIR chose it; and the kxregsvr command. I will make this one helper outside the anonymous namespace, since other callers will probably want the same text. That needs `<cstdlib>` for `getenv` and the registry header.

In argument binding, positional args write `given[next++] = a` whatever `a` is, and named args write `given[i] = value` the same way. A JSON null therefore becomes a value, and a required output or in/out parameter that the caller meant to leave out gets null, not the storage the frame would supply. I will treat null as "left out" in both paths. Positional binding must still advance `next`, so that later arguments stay in their places.

Error attribution has a subtler bug. `arg_err` starts at 0, and the dispatch writes it only when it points at an argument it was given. So after DISP_E_PARAMNOTFOUND for a parameter that was never passed, `frame.ParamAt(0)` may name whatever sits in slot 0. A sentinel of all ones is a value no real index can have, and it separates the two cases. When the sentinel survives, the member is described, and the error is PARAMNOTFOUND, I will report the first parameter in declared order that was not passed and is neither retval nor optional. For undescribed members I leave "argument" out, because there are no names to report.

Deep nesting is a robustness matter. Copying and converting JSON recurse once per level, so a request nested thousands deep could exhaust the stack before any check runs. The depth must be measured without recursion: an explicit stack of (node, depth) pairs, with scalars skipped and a refusal once a structured node sits past `kMaxCallDepth` (100). This check goes first in `Call`, right after the object check and before the `is_object` test, so nothing touches the tree before it is bounded. A recursive check would fail in the very way it is meant to prevent.

Error texts and event payloads from the object often say "Dim ", "As Variant", "Visual Basic" and the like. A JSON caller cannot act on those. After filling `error` and `events`, I will scan both for those markers, walking into arrays and objects, and add a `hint` field that explains arrays as lists of numbers that arrive as doubles, and outputs as left out or null. Recursion in that scan is not bounded by the request limit, because these values come from the object. I will also keep the default source's type info in a new member, `source_info_`, probably for later use by the event sink, and reset it in `Release` along with the others. Its declaration belongs in the header.

Tests should check four things. A request 101 levels deep is refused, and one at the limit passes the depth check. A null positional argument for an output yields that output, and later positional arguments still bind correctly. A call missing a required parameter reports that parameter's name, not slot 0. The create-failure messages name the registry, whether KX_REGISTRY_DIR is set or not. The hint should appear only when the markers do.